The CRC-32 and size we record for files, such as journal or archive entries, can be wrong for binary content because the file is read as text. Checksums and sizes must reflect the exact bytes on disk so that integrity checks and comparisons can be trusted.

FileCrc32 loads the whole file with ReadWholeTextFile, sets size to the byte count (or -1 when the read fails), and runs crc32_z over the buffer. Because it goes through a text-reading helper, the bytes handed to the CRC may not match what is on disk: newline translation, or truncation at an embedded NUL, would probably change both the checksum and the size for binary files like zips. I want a byte-exact read instead. The file-system header offers ReadWholeFile, which returns a TReadFailure code, so I include it and treat only kNone as success.

On failure the size stays -1, and the CRC is still computed over whatever the buffer holds. That is probably empty, giving the empty-input CRC, as before. Other callers of ReadWholeTextFile in this file may need a look to see whether they have the same problem. A test should checksum a file containing CRLF pairs and NUL bytes, and check that the size equals the on-disk length and the CRC matches a known value.